When I choose the manual or the change log and the file exists but nothing on the desktop can open it, the program says nothing: no window opens and no message appears. Today "file not found" appears only when the file is missing, and it does not say which file. I want that notice in both cases, naming the file, and decided on whether the file was really opened. Separately, when the texts are Chinese, the toolkit's own buttons such as Yes, No and OK stay in English. They should be translated too, and go back to English otherwise.

Right now `shellOpen` checks only that the file exists. It builds a URL and queues `QDesktopServices::openUrl` for the GUI thread, then returns true at once. The opener's own boolean is dropped. Worse, `QDesktopServices` starts xdg-open detached and reports success as soon as the process has started, so even if I kept that value it would say nothing about whether any program took the file. The real answer is xdg-open's exit status, and status 3 means it found no program. So the frontend has to run xdg-open itself as a `QProcess` and judge it by a clean exit with code 0. Any other code, a crash, or a failure to start counts as not opened.

That answer comes later. Without a desktop session, xdg-open runs the program it finds in the foreground, so it may finish only when the user closes the viewer. A boolean return cannot carry that, so `shellOpen` becomes void and takes a `done(bool)` callback. A missing file still answers false right away, in the caller's own stack. An existing file is queued onto the GUI thread as before, and the callback fires whenever the opener reports. If the frontend has been closed before the queued call runs, it does nothing. In the test seam, `setUrlOpener`, which took a `QUrl` and returned bool, becomes `setOpener`. That takes the absolute file path and a callback, so a test can hold the callback and answer when it likes.

Lifetime needs care. Each process is a child of the frontend. When the frontend is destroyed, any opener still running should be disconnected so no callback fires into a dead object, then killed and deleted. Only the xdg-open shell dies that way. A program it started keeps running, which is what a user would expect. On the app side the notice becomes "file not found" followed by the path, shown as a Warning with Ok. It is shown both for a missing file and for a false answer, and nothing is shown for true. The app-state tests and the scripted frontend need a way to set the opener's result. They also need a frontend that answers late.

For the frontend tests, I keep the existing check that a missing file never reaches the opener. It should now also produce exactly one false. For an existing file, the opener gets `QFileInfo(...).absoluteFilePath()`, and the result list must stay unchanged until the held callback is called. A call from a worker thread must still reach the opener on the GUI thread. For `openWithXdgOpen`, I put a fake `xdg-open` shell script in a temporary directory and point PATH at that directory alone, so `QStandardPaths::findExecutable` finds only the fake. The shebang names /bin/sh by full path, so the script still runs. Exit 3 and exit 4 must give false, and exit 0 must give true. One script also checks that its first argument is the path, unchanged. After deleting the script, the answer must be false and arrive before the call returns. A scope guard restores PATH afterwards.

For the buttons, the frontend should load Qt's own `qtbase_<lang>.qm` from `QLibraryInfo::TranslationsPath` through a `QTranslator` when the language changes. It should remove that translator for "en" or for any language with no such file. The frontend reports which language is installed, so the test can check that "zh_CN" is loaded and that an unknown code leaves nothing installed.

The translation test reads the Yes and No texts off a real question box. It expects "&Yes" and "&No" in English, and 是 and 否 under zh_CN, and a `QDialogButtonBox` Ok that is no longer "&OK". It then checks that switching to "en", or to "xx" after zh_CN, brings back the English texts. Since the .qm file comes from a separate distribution package, the test skips when it is missing instead of failing.